The settings store still carries raw name-based reading and writing (ReadString/WriteString). Tests call it to put arbitrary text under a name, and it also offers integer reads and writes that nothing should use. The typed readers and writers should be the only way the program touches stored values. Tests that need raw text by name should still be able to check or plant exact text without holding a store.

Today SettingsStore exposes public ReadString and WriteString taking any name. WriteString catches a RunboltError from the backend save and rethrows failedToSetData for that name. It also has readNumber, writeFlag and writeNumber, which go through StrToInt, flagText and IntToStr, and I want these gone. Each value should be read in its own form, and a number should be read as its stored text. The test helper header builds rawStoredText and writeRawText on top of a store object, so the tests, not the program, are what keep the name-based calls public.

I am renaming the internal pair to readText and writeText, probably private, and writeText lets the backend's error through unchanged. The test helpers then go straight to settingsBackend(). storedText refreshes the backend first, so it sees what another store object wrote, and returns read(name).value_or(missing). storeText does one save of its own and fails as the backend does. rawStoredText and writeRawText drop the store parameter. I am also pulling the repeated fromLatin1 conversion into a shared latin1 helper.

Callers that wrote Mapbox by name move to write(Stored::Mapbox, …). The concept test should now require readNumberText to return QString. The helper comment should say that names are compared without regard to case, and a test that reads a name in another case should pin that down.